Several test files each set up the same on-disk environment by hand: they install a recording OS and the POSIX file system, create a temporary directory, enter it as the working directory, and shut the platform down afterwards. Several files also build engine bitmap files byte by byte, writing the tag, version, frame count and 16-bit sections themselves. This copying means that a change to the setup or to the file layout has to be made in many places, and the copies drift apart. The wanted outcome is one shared way to get that environment and to build these bitmap byte strings, used by every test.

In the bitmap test file, the BitmapFileOnDisk fixture installs a RecordingOS and a Platform_Posix_FileSystem in SetUp, keeps a TempDirectory as a member, and calls Platform::Shutdown in TearDown. The resource manager, font, asset, archive and sprite-scene tests repeat the same steps, usually with dir.EnterAsWorkingDirectory() and often with a RecordingOS* os member. The file also has a local File(tag, version, count, frames) helper, and Section16bit writes width, height and six UInt16 pixels through ByteWriter. The font and resource-manager tests build the same file header by hand in their own code, and the resource-manager test builds its opaque sections that way too.

I'll move the environment into a shared OnDiskFixture under tests/support. It sets up the platform, holds dir and os, enters the directory, and shuts the platform down. Here BitmapFileOnDisk becomes an alias of it. Fixtures that have extra state call OnDiskFixture::SetUp or TearDown around their own work. Those that reset managers have to do the reset before the base TearDown, so nothing outlives the platform. The sprite-scene test currently writes its files before entering the directory. Once the fixture enters first, those writes need a check that they still land where the scene expects them. The byte layout moves into BitmapFiles, which offers File for the header and Opaque16 for a width, height and pixel section. A `using BitmapFiles::File` declaration keeps the existing call sites in this file unchanged. I'm keeping ByteWriter for the alpha and crop sections, because they mix bytes in ways that no general helper covers yet.

No test behaviour should change. The existing save/load and frame-count tests already pin the layout, so Opaque16 must produce exactly the bytes the old ByteWriter chain produced. If every suite still passes on the shared fixture, that confirms setup and teardown behave as before.